A scene with one collision node still builds no collision world: buildCollisionWorld(true) returns nothing, so the player has nothing to test camera collisions against. The expected result is a world that holds the collider's triangles, with the same selector also set on the node, so both the node and the world can answer collision queries.

The document test loads scene 1, and collectCollisionNodes finds exactly one collider, with id 22. Yet the test today expects buildCollisionWorld(true) to return nullptr, which pins the missing behaviour in place. The world builder probably never creates a selector for the collider's mesh, or never adds one to a meta selector, so the world stays empty and is not returned. I need to look at how buildCollisionWorld walks the colliders and where selectors get made. One option is to build a separate selector just for the world. I would rather have the world hold the same selector that the node gets through setTriangleSelector, because then the node's own queries and the world agree on the triangles.

The test has to change from expecting nullptr to requiring a real world. The returned pointer carries a reference that the caller must release, so I will take it over with Ref::adopt. The test should assert that the world exists and that the collider has a selector, that the world's triangle count equals the node selector's count, and that the count is above zero, so an empty mesh cannot pass. This needs the ITriangleSelector header.